In our program windows, Enter does not behave the way users of the desktop version expect. If a button such as 次の計算 has the focus, Enter does nothing; only Space presses it. In a detector window, pressing Enter in a text box, combo box, option or the grid does not start the calculation, so users have to reach for the mouse.

What I want:
- Enter, on the main keyboard or the keypad, presses the focused button. Holding the key presses it only once.
- In a window that has a default button, Enter from any other control presses that button, and the focus stays where it was.
- Windows without a default button keep today's behaviour.

Window derives from QMainWindow, and Qt ties Enter handling for push buttons to dialogs. In a main window a QPushButton answers Space but not Return or Enter. A default button is only fired by QDialog's own key handling. So today, Enter on a focused 次の計算 is dropped. Enter in a line edit, combo box or the grid climbs to the window and reaches QMainWindow::keyPressEvent, which does nothing with it. That is the gap users hit.

For the focused-button case I need to intercept the key on the button itself. The buttons are created by the forms, so giving them a subclass is awkward. An event filter installed on every QPushButton when the window is shown fits next to the existing BeginningShown watcher in showEvent. The filter presses the button when it is enabled and visible and accepts the event. On an auto-repeat event it only accepts, so holding the key gives one click, as Space does. If the button is disabled or hidden, the event goes on unchanged.

For the other controls I override Window::keyPressEvent. On Return or Enter it looks for a QPushButton marked isDefault and presses it through the same helper. Anything else falls through to QMainWindow::keyPressEvent. I prefer the default-button flag to hard-coding a calculate button name per window. It is the Qt notion the request describes, and windows with no default simply keep today's behaviour. The detector window probably needs its calculate button marked default somewhere in its setup; that still needs a look.

Nesting is the subtle part. A fire-alarm menu is a Window shown inside another Window. findChildren from the outer window would reach the inner one's buttons. So I walk up parentWidget() to the nearest Window, and only install the filter on, or treat as default, buttons whose owner is this window. Otherwise the outer window could fire the inner window's default button.

This relies on the line edit, combo box, option button and FlexGrid ignoring Return so that it propagates to the window. QLineEdit does so. The grid and combo box probably do too, but FlexGrid in particular needs checking. The handler clicks the button directly rather than moving the focus, so the focused control should keep the focus after the calculation.

The tests should pin down the following:
- In Frm1, after a search with ２種 selected, Return from Combo1, Option2(0), MSFlexGrid1 and Text4 each calculates into the row of the data number in Text1. Column 8 of that row shows ２種, no message is raised, and the focus has not moved.
- Keypad Enter on 次の計算 (Command4) advances Text1 from 5 to 6 and leaves row 5 empty. This proves a focused button wins over the default.
- In Form14, Return on Command2 advances Text2. A press, then an auto-repeat press, then the release advance it only once more.
- Return in Text4 of that window, which has no default button, changes nothing.